In the configuration dialog's OK handler, a few statements run past the project's line-length limit. These are the refusal messages for the update interval and request timeout, and the timeout parse. They are also wrapped differently from the rest of the code base. They should be reformatted to match the project's formatting style so the formatter check passes, with no change in behaviour.

In Config::ok, the two refuse calls put the QStringLiteral message on the same line as the widget argument. The .arg chains are then aligned far to the right. The ternary that picks between std::nullopt and wholeSeconds for the timeout sits on one long line. These exceed the column limit the rest of the project now follows. The same kind of rewrapping is going on in tests, the fuzzer, the settings header and the research-link switch. So this is a project-wide pass with the formatter, probably clang-format with an updated configuration, and not a hand edit.

I am not touching logic. The interval is still checked against kMinInterval and kMaxSeconds. An empty timeout field still keeps the current value. A bad timeout is still refused with the same message text, and the early returns stay where they are. I'll break after the widget argument and indent the .arg calls under the string. I'll also break the timeout declaration after the equals sign. No new test is needed. The existing dialog tests, plus a formatter check in CI if there is one, should confirm nothing moved but whitespace.